The host examples test records a macro and then replays it through the macro-replay.kvs and macro-syslog.kvs scripts. For each replay it only checks that playback starts, that the shell's "hello" appears, that playback terminates and that the session ends. It does not check that the replay reproduces what the recorded session actually did. A replay that drops dialog values or skips a toolbar combo change would still pass. The example session should also change a toolbar combo and have that change recorded. Each replay should then be held to the output its own macro should produce.

Today the test records a session. It asserts the recorded lines in order: the Block Settings dialog with Count 4 and Length 30.5, its OK, and the shell menu choice. It then runs both replay scripts through one loop that expects the same four markers. That list is too weak for macro-replay.kvs. It never shows that the dialog's values were played back. The loop's "Out Of Sync" check only catches the player noticing a mismatch. It does not catch lines that are silently skipped.

The example session now also picks value "3" in the HOST_WORK_LAYER toolbar combo. So the recorded output should end with a TBR COMBO line for it, followed by its LINE "3". I extend the recording expectation to cover both. For the replays I switch to a small table holding each script and its own ordered list of expected output. macro-replay.kvs should print the Length and Count the host sees, the "Block settings saved." status, the shell hello, and the combo reporting value "3" at position 2, all before termination. macro-syslog.kvs keeps the original, shorter list, since it probably plays a different file. Per-script lists are clearer than hiding the differences behind conditions in the loop.

The combo line only plays back if the event loop hands it to the control during playback. That needs checking elsewhere, probably in the toolbar tests. Each assertion keeps streaming the script name and the full output, so a failure shows which replay broke and what it printed. The test must pin the ordering with in_order, not just presence, because a replay out of order is still wrong.